The program cannot put a title in its window, so the studio cannot show the file name or mark unsaved work in the title bar. Closing the window quits for good, even when the program wants to ask first about unsaved changes and then keep running.

Today the Backend interface has hooks for mode changes and mouse activity, but none for the window title. Session holds a sticky quit flag: once it is set, every later poll or wait throws QuitRequested. That suits a headless run, but a program that wants to answer a close request by asking the user about unsaved work cannot continue after the throw. I will add a title_changed hook with an empty default, so headless backends need nothing. The SDL backend overrides it and calls SDL_SetWindowTitle. Session keeps the last title the program set. Session also gets close_asks and quit_final flags. Then a close request is thrown once and taken back, unless it is the final headless idle end.

I am putting the throw in one throw_quit helper rather than having each poll and wait site clear the flag itself. That way the undo-or-keep decision sits in one place. Edge cases: the idle end must stay sticky whatever close_asks says, and with close_asks off the old sticky behaviour must hold. Tests should check that a close request with close_asks on throws exactly once and that the next poll goes on. They should check that quit_final still throws every time, and that setting a title reaches the backend and is kept in Session. I still need to look at the places where the platform sets the title and where input_poll and wait_until throw today.